When a request is served from a configured folder and its path is refused, the server logs a warning only if the path lies outside the document root. A missing root or an invalid root produces no warning on that path, though the other lookup path does warn for both. The two paths should report refusals the same way, so operators can see why a request failed.

file_path_for_uri calls map_request_path and then switches on the PathRefusal it gets back. It warns for no_root, invalid_root and outside_root, each with its own message. response_for, in the config_.folder branch, calls request_file_path. It checks only for outside_root and repeats that warning text inline. So in the folder branch, a no_root or invalid_root refusal returns nullptr with nothing logged. The cause is a duplicated, partial copy of the logging.

I'll move the switch into a member, log_refusal(PathRefusal), and call it from both places. It needs to be a member because it uses log() and log_name(). The header now names PathRefusal in a declaration, so it has to include path_mapping.h. The default case keeps none, and any other value, silent. A test should drive the folder branch with no root configured, and with an invalid root, and expect the matching warning. A test should also check that an accepted path logs nothing.